When no wanted date is given, the section collector keeps every date newer than the newest complete one, with no limit. If each guidance's products come in a separate file, no date completes until the last file is read, so the collector holds every date of the earlier files. A large archive can then use a great deal of memory. What the collector holds should stay within a fixed size. When that forces it to drop a date that might have been the newest complete one, choosing should refuse instead of quietly returning an older date.

Today `Keeps` accepts any date at or after `newestComplete_`. Older dates are dropped only when a newer date completes. Products read in date order within one file keep about two dates at a time. If the NAM, GFS and GFSX products sit in three files read one after another, no date has all twelve sections until the third file arrives. Until then `dates_` grows with every date seen. `Add` also moves the block's text out of the scanned block, so I cannot tell how many bytes each kept string really pins.

I want a byte budget, passed to the constructor and defaulting to a constant of about 2 MiB. I'll keep a rough tally: each new `DateSections` counts its own size plus a guessed map-node cost, and each kept block counts its text's capacity. For that tally to mean anything, `Add` should take the block as const and copy the text. A copy is exactly the text's size, and the scanner keeps its buffer for reuse. The callback in `CollectProductFile` then takes a const block. The signature `ScanBlocks` expects for that callback still needs a look. Other cycles stay as a small sorted list of cycle numbers. They are counted only through the date's fixed cost.

When the tally exceeds the budget, I drop the oldest dates one by one, always skipping `newestComplete_`. I remember the highest dropped date in `droppedUpTo_`, so `Keeps` rejects later blocks of any date at or below it. Without that, a dropped date would be rebuilt from its remaining sections and look complete when it is not. `Keeps` still returns true for `newestComplete_` itself, still refuses anything older, and still answers only for the wanted date when one is given. A simple cap on the number of dates would be easier, but it ignores how large blocks get. Bytes are what actually matter here.

Dropping has a cost. A dropped date newer than the newest complete one might have completed later, so choosing the newest complete date could then be wrong. `Choose` must refuse in that case, probably whenever `droppedUpTo_` is set and no complete date is newer than it. The header comment needs rewriting to describe the budget and the refusal. I'll also fix its description of the Guidance order.

For tests, the helper that writes many dates should accept three paths and send each guidance's products to its own file. With a small budget and split files, the collector's tally should stay near the budget and `Choose` should refuse. With everything in one file, collection should still pick the last date written, as before. A wanted date given to a split archive should still be chosen.